The communication engine class is still named F_Comunica, which says nothing about what it does to anyone not versed in the Italian legacy naming. It should carry a descriptive English name across the whole project, so that the engine is easier to find and read about in the app, UI, tools and tests.

This file is a measurement tool that registers the tags, then builds the communication engine and a separate OPC UA toolkit for the device status items. Right now it includes server/comm/F_Comunica.h and declares an opckvrn::F_Comunica named engine. The class is being renamed to DeviceEngine, and the header moves to server/comm/DeviceEngine.h. That means this file must take the new include path and the new type name. Nothing else in its logic changes. I am doing a plain rename, not adding an alias. An alias would leave the confusing old name in circulation.

The same rename has to reach every other user of the engine. That covers frmMain, Dialog2 and Form6, whose constructors and members take it by reference, and Form6's connect to runtimeCheckChanged. It also covers the screenshot helper, the main entry point, and the parameters, end-to-end, upload and engine tests, including RuntimeFactory. Variable names like comunica can stay. There is no new behaviour to test. What has to hold is that the build and the existing tests still pass, and that no reference to F_Comunica is left anywhere.